TOLS accepts only the bond, ring and group tolerances. There is no way to set the misfit limit or the tolerance for pairing unequal bonds. Users need to set both, by position or by word, with bad values reported. The symmetry-marking test also needs to keep passing once pairing gets stricter by default.

TOLS reads three numbers by position, bond ring group, and warns about any extra number as passed over. The misfit limit and the pair tolerance sit at fixed values in ctl, probably 0.5 and 0.05 Angstrom, and users cannot reach them. I am extending TOLS to five positions, with misfit and pair words, rather than adding a new control word, because the order warnings and the word lookup already handle named tolerances. The warnings have to change to say "at most five numbers (bond ring group misfit pair)". A misfit limit that is not positive and a pair tolerance that is negative each keep the default, with a warning that gives the line and the value. A misfit limit below the ring tolerance is taken, with a warning. A non-numeric value leaves the default as it is.

The symmetry-marking page test builds a structure with H21 and H22 at unequal distances. With the 0.05 default pair tolerance those bonds may no longer count as a pair, and then the set of marked atoms changes. I am giving that test an explicit TOLS line: bond 0.2, ring 0.1, group 0.1, misfit 0.5, pair 0.3. With that tolerance the unequal bonds still count as a pair, so the test keeps checking exactly the atoms that fail the symmetry check. The ReadInp tests should cover each warning case. They should also check that three numbers leave both new values at their defaults.